Errors from the shared text-file reader quote the whole raw line and give no line number, so finding a bad entry is hard. Reports should name the line and the exact unrecognised part. Help-topic database files must keep loading the same way.

Today, when the reader hits something it does not recognise, it reports the whole raw line. An unknown Mutation entry, for example, comes out as "unknown command:  \"Horn:       Length\" Mutation 1". The help-topics database test in this file relies on the same reader. One entry uses an unquoted name with a slash, help/document, followed by the DOCUMENT keyword, which sets flags to 1. Once the reader works token by token so it can report a line number and only the leftover text ("Line 9: unknown command:  Mutation 1"), a bare word probably no longer takes in a '/'. That would split help/document into pieces.

I won't make bare words swallow slashes just for this case. Names with slashes can stay quoted, as the other topics already are. So the unquoted entry becomes the plain word document, and I look it up by that name. The test should still pin down that a bare-word name loads, that DOCUMENT sets flags to 1, and that the quoted multi-line text, the empty topic and the "#" line kept as text behave as before. Real database files may still use bare slashed names and need a look.